Error answers in the dev server are handled inconsistently. Some paths write their own error responses, and the security and no-store headers are set before anyone knows whether the request succeeds. The owner page path renders its errors on the spot. Errors should instead come back to a single place that picks and renders the error page, and successful page answers should still carry the same headers.

Right now serve_owner_page returns void. When rendering fails it calls error_response directly with status 500, which means every path has to know how to write an error. The nosniff, Referrer-Policy and Cache-Control headers are set at the top of serve, so they land on error answers too. My plan is to have the answering functions return an Answer. Failures become an http_error value, and respond renders it once through render_error. That keeps error page selection and logging in one spot. Threading the writer into a shared helper would have left that split across callers.

serve_owner_page now returns http_error(500, html.error()) without writing anything. Because of that, set_page_headers has to run only after rendering succeeds, just before the dev revision header. If the owner transform returns false it has already answered, so I return an empty Answer so respond doesn't render a second page. Tests should check that a render failure gives exactly one error page from render_error. They should also check that a successful owner page keeps the page headers and the revision header when not in production.